Extracting an archive with many small files into an empty or new folder is much slower than it should be. Every file goes through the same slow path: a temporary file beside the target, a rename into place, repeated folder creation for the same folder, and an attribute call even when only the archive bit is set. I want extraction of files that don't exist yet to be cheap. Overwrite, freshen and update must behave as before, and a failed or corrupt entry must still never leave a half-written file under its name.

Today ExtractBody handles every file entry with a target path the same way. It stats the target, applies the freshen/update or overwrite rules, and calls MakeFolders on the parent folder. It then gets a temporary name from MakeTempFile, creates that file, decodes into it, clears a read-only bit on the old target if there is one, and finishes with MoveReplace. After that it calls SetAttributes whenever any of read-only, hidden, system or archive is set in the entry's attributes. For a fresh extraction that adds up to several filesystem round trips per file. Most of them only protect against replacing something that isn't there.

The temporary file exists so that a failure never leaves a half file under the entry's name. When the target doesn't exist yet, I can keep that guarantee by writing straight to the final name and deleting it if the data turns out bad. So the guard that closes the file and deletes a path in its destructor should hold whichever path is being written. It becomes the final name for a new file and the temporary one for a replacement. The rename and the read-only clearing then only run when a temporary file was used. For the create step I need an exclusive create that fails if the file exists, so I'm adding CreateNew to ZEFile, which uses CREATE_NEW. That gives the existence check and the creation in one call. A separate stat followed by Create would be one more call and would leave a window in between.

In plain mode, meaning neither ExtrFreshen nor ExtrUpdate, I try CreateNew on the final name first. If it succeeds, nothing existed, so no overwrite prompt or directory check is needed. If it fails, I fall back to the existing stat logic. If the target turns out to be a directory, or the user declines an overwrite, nothing changes. If it exists, I write to a temporary file as before. If the stat says it doesn't exist after all, because it vanished or the failure had another cause such as access rights, I try CreateNew once more and throw zeCreate if that fails too. Freshen and update skip the first attempt, since they must compare times before writing anything.

The parent folder has to exist before the first CreateNew, so folder creation moves ahead of all of that. To avoid calling MakeFolders for every file in the same folder, I keep a per-extractor set of folders already created and check it first. A folder deleted during the run would be missed, but a later create would then fail and report zeCreate rather than go wrong silently. The directory-entry branch keeps calling MakeFolders directly.

For attributes, a newly created file probably already carries the archive bit, so calling SetAttributes only to set it is wasted. I'll build the mask from read-only, hidden and system only, plus the Unix read-only rule. When that mask is non-empty, I'll add the entry's archive bit back into the single call. That matches the old result, because the old call with read-only and no archive bit also left the archive bit off. The header needs to include set.

Tests should check several cases. Extracting into an empty folder leaves the right files and no stray temporaries. A corrupt or wrong-password entry leaves no file at its name, whether it is new or replacing an existing one, and an existing file stays intact. An existing read-only target is still replaced. Freshen and update decisions are unchanged. A directory in the way is still skipped. Hidden, system and read-only attributes come out right, and the archive bit is present.